The calculator field shows keyboard focus, but typing a number on it does nothing. The user has to click it and wait for the calculator before any key counts, so entering amounts from the keyboard, such as filling a new cheque row, is slow and loses keystrokes. Typing a digit or a decimal point on the focused field should open the calculator at once, already holding that character, and the keys that follow should go into it. Persian and Arabic digits and the Arabic decimal mark should work as well. Separately, the range calculator field is too wide at the sides: in grid headers its hint text gets cut off and should show in full.

Today `openCalculator` clears focus, and a single-shot timer of `openDelayMs` later builds the `CalculatorQtz::Options` inside the lambda (green accent theme, English number format, the current value, an `onChanged` that calls `result`) and stores the dialog in `_route`. That is the only way in. Key presses on the field fall through to the frame's handling, so a digit typed while the field has focus is lost. Even after a click, any keys typed during the delay land nowhere, because the dialog is not open yet.

I will move the option-building into one member that both paths call. The timer path calls it with an empty start, and a new `keyPressEvent` calls it with the typed character. That member also resets `_opening`, which the lambda used to do. The key path must not go through the timer: the dialog has to exist when the next key arrives, so it opens synchronously, right after `clearFocus()` so that the field stops taking the keys. The calculator needs an option carrying the typed start. I still need to check that its options have such a field and that its controller seeds the expression with it.

The key filter has to be narrow. I only act on a single-character text with no Control, Alt or Meta held, so shortcuts pass through. I also skip it while `_opening` is set or `_route` is still live, so a second calculator never opens; I should confirm `_route` is a guarded pointer that clears when the dialog closes. A character with `isDigit()` and a non-negative `digitValue()` becomes its ASCII digit. This is how Persian and Arabic-Indic digits get normalised, since users of the fa language type them. Both `.` and U+066B become ".". Anything else goes to `TapFieldFrame::keyPressEvent` unchanged.

For the range field I am cutting the horizontal padding from 16 to 8, keeping 14 vertically, and turning off `keepClearRoom` so no room is held back for a clear button. I need to check that `AppTextFieldOptions` has that flag. The scroll-area include moves to the project's `AppScrollArea` header, matching the other files. A flow test should pin this down in the fa language with auto-calculator on. Add a new cheque, wait for the calculator route, type "2500000" into the window, press Enter, and check that the amount and the typed due date stay. A focused-field test should also check that a modified key or a second digit does not open another calculator.